Memory writes kept until stored are filed only by path and device, not by the account that made them. When someone else signs in on the same machine, they can be handed another person's unfinished write to the same receiver, or one account's write can overwrite another's. Each kept write should belong to the account that made it, so that it is found and forgotten only for that account. Files made by an earlier build must keep the writes they hold, each going to the owner of its memory. A file that cannot be written must still open.

Today `ensure` checks sqlite_master for a `memory` table and, if it finds one, runs a plain CREATE TABLE IF NOT EXISTS for `pending_memory_write`, keyed on (path, device_id). `keep` upserts on that key, and `find` and `forget` match on path and device only. Nothing notes who made the write. That is the gap: two accounts on one machine share one slot per receiver. The sync ledger already keys its notices by account, and this table should do the same.

I am adding an `account` column, empty by default, and making it part of the primary key. `keep`, `find` and `forget` each take the account and bind it. CREATE IF NOT EXISTS is no use for a file that already holds the older table, because it would simply leave the old table in place. So `ensure` has to look for the column as well. I will pull the sqlite_master lookup into a `hasTable` helper and add `hasColumn` over pragma_table_info. The CREATE text becomes `createStatement(name)`, so the same definition builds both the live table and a scratch copy.

The old table's primary key has no account in it, and SQLite cannot change a primary key with ALTER TABLE ADD COLUMN. So I rebuild the table, all inside one `connection.transaction`. I create `pending_memory_write_accounts` and copy every row across, then drop the old table and rename the copy. For each row's account, the kept memory is JSON whose `user` field holds the owner's id. I look that id up in `user` to get the email, and guard with json_valid so a malformed memory does not break the copy. When nobody matches, the account is left as ''. The row then waits with no owner rather than being given to the wrong person. If the table is missing altogether, the same transaction just creates it. When the table is present and already has the column, I return early so normal opens do no writing.

A read-only file is an edge case. The migration would throw SQLITE_READONLY, and so would the bare CREATE. I catch SqliteError, rethrow anything whose primaryCode is not SQLITE_READONLY, and otherwise log under a new logging category and go on. The file then opens as it stands and is fixed up the next time it can be written. For this reason `find` also has to cope when the table or its column is missing: it returns nullopt instead of running a query that would fail. `keep` and `forget` write anyway, so on such a file they fail like any other write. The sync ledger's `ensure` is getting the same read-only treatment, so the two behave alike.

Every caller of `keep`, `find` and `forget` must now pass the signed-in account's email. That is probably the memory repository, the recovery of unfinished writes and its notice, which now needs the user service to learn who is signed in. Those call sites still need a look, so that none passes an empty account by mistake.

The database test should cover both schema versions in two cases: a file with no table, and a file with the earlier two-column-key table holding a row whose memory names user 1. After the file is reopened, a fresh `keep`/`find` for an account should round-trip. The old row should be found under that user's email when the earlier table was present, and nothing should be found otherwise. The user_version should be unchanged.